When the location feature runs from a recorded NMEA log instead of a real receiver, positions do not reliably follow the replay's own timing. Each epoch of the log should turn into one position fix, delivered when the replay reaches it on the project's clock. The first fix should arrive a short while after updates start, never during the start call. This matters because the share-location screen and its tests depend on predictable replayed fixes.

Today the log-path constructor wraps the replay in Qt's QNmeaPositionInfoSource in RealTimeMode. NmeaLogReplay poses as a read-only QIODevice: sendNext appends an epoch's sentences to a pending buffer and emits readyRead. Qt's source then reads the device and emits fixes through the signal wiring that attach() sets up. So whether and when a fix arrives depends on Qt's own reading and real-time handling, not on the DelayedCalls pauses the replay computes. Probably that is why replayed fixes come late, merge, or slip outside the project clock that tests drive. The started_ flag exists only so the Qt source is started once and never stopped for a replay.

I want the replay to hand each epoch's sentences straight to a handler. A small parser turns one batch into a QGeoPositionInfo and calls onPosition directly when it yields a fix, and skips epochs without one. I still use Qt's NMEA reading to decode the sentences, so I am not writing my own parser, but I take away its device and timing layer. NmeaLogReplay then becomes a plain QObject. In replay mode source_ stays null, so startUpdates just starts the replay, stopUpdates has no source to stop, and started_ goes away. The replay keeps running after a stop, as the header promises. I still need to check that onPosition drops fixes while updating_ is false. On the screen side, the top band is raised above the HUD so the band stays usable while it waits for a fix.

NmeaLogReplay::start should delay the first epoch by a fixed amount rather than send it inside the start. Tests should pin down four things: no fix during startUpdates, one fix per epoch at the replay's pauses, none after stopUpdates, and a restart that does not restart the replay from the beginning.